An iperf run that stops producing interval results keeps going until the process ends, or forever, and nobody is told. Such a stalled run should be stopped and reported as failed with a reason. The limits should be configurable process-wide, because a hung run blocks the whole queue.

Today PerfTest only guards the very start. checkForResponse fires once after kNoResponseTimeout. After that, the read loop in executeiPerfOnShell waits on the child's output and exit for as long as they take. Past the first response, a run that goes quiet is never judged. The cause is simply that nothing watches progress after launch. I want the limits held in one static place, guarded by its own mutex, with setWatchdogLimits and watchdogLimits declared in the header. Each run copies the limits once at launch, so a change made mid-run does not move the goalposts. The judgement itself is a pure function in engine/PerfTestWatchdog.h (judgeRunProgress), so it can be tested without spawning processes.

Inside the loop I record when the last RESULT_ line parsed as data, and the slowest positive rate seen so far. The check runs only while the process has not exited and the run is not cancelled, reported or finished. That way it never races a normal end. The new private stopForNoProgress stops the run and reports the failure with the decision's message. It presumably goes through claimOutcome, so only one outcome reaches the delegate. Tests should pin down that a stalled run fails with that message and that a healthy run is left alone.